Integer fields that receive a numeric string too large to fit in a double are not reliably reported as out of range. The field reader can quietly take such text as some other in-range value. Such input should always be rejected and flagged as out of range, so callers can tell the user.

ReadIntField checks IsNumeric, converts with ToDouble, rounds half-even, and then rejects a result that is not finite or falls outside [lo, hi]. The finiteness test is done on the rounded result, after the conversion. I suspect ToDouble does not hand back an infinity when the text overflows. It probably collapses the value to something finite, such as zero or a clamped number. In that case std::isfinite passes and the range test can accept a value the user never entered. The check comes too late to see the overflow.

Adding another isfinite check on the raw ToDouble value would not help, because the information is already gone by then. Only the conversion itself knows whether the text parsed to a finite number. So I will have ToDouble report that through an optional output flag, and I will reject whenever the flag says the value is not finite. That needs a change to ToDouble's signature in its own file. The new argument should default, so that other callers keep working; those call sites still need a look in case they have the same blind spot. A test should pin down three things. An exponent-overflowing string returns nullopt and sets outOfRange. Ordinary in-range text still parses as before. A value just past hi is still flagged.